Splitting a line of bar-separated values is slower than it should be on the 64-byte block path. Every value is checked for the lone "_" that stands for "no value", and that check costs a branch the processor often predicts wrong. The split should get cheaper on the vectorised path. It must give exactly the same values as now and must never read past the readable end of the text.

Today `for_each_value` scans 64-byte blocks for bars while `readable_end - block >= 64` and hands each span to `value_between`. That function trims the span and compares it with "_". The comparison checks the length before it touches the first byte. Values vary in length, so that length branch often goes the wrong way. I want a variant, `value_before_readable`, that computes a size-is-one flag and a first-byte-is-underscore flag and combines them with a bitwise and. That reads `*value.data()` unconditionally, even for an empty value, so the byte at the span's end must be readable. Bar positions always lie inside the block, so only the final value, ending at `end`, can press against the bound. In the last block `end - block <= 64`. If I tighten the loop to `readable_end - block > 64`, then `end` is strictly below `readable_end`. That single extra byte of margin is cheaper than a second copy of the loop.

The cost of the tighter bound is that a line whose block sits exactly 64 bytes before `readable_end` now goes to the code after the loop, which I expect still uses `value_between`. That path must agree. Tests should cover "_", "", " _ ", "__" and "a_" as values, especially as the last value of a line. They should place lines so that `readable_end - block` is 64 and 65, and check both paths give identical output. I still need to confirm where `trim` points the data of an all-blank value: probably inside the span, but that needs a look.